Drawing a Western page currently changes the score. Each drawn note writes where it landed into cell fields that belong to the saved file: head x goes into upNote, a head y into FontStyle and the stem-end y into FontCharset. As a result, opening a page and saving it without any edit can give a different file, and the saved values depend on zoom and page layout. Drawing should leave every saved field alone. Stems, ties, beams and grace strokes that read earlier positions must still draw as they do now.

Today the Western drawers use the cell itself as scratch space. DrawWestHead fills cell.FontStyle with the head's middle y when it is still 0, puts the head centre x into cell.upNote, and copies both into the grid cell whenever it was handed a copy. DrawWesternNote clears FontStyle before drawing the chord and writes R.y2 into the grid cell's FontCharset. DrawWesternNoteGroup collects small-note copies and then copies upNote, FontStyle and FontCharset from the first one back onto the group cell. Other code reads these values back: StemCeiling takes the head y of the cell above, the tie takes upNote and FontStyle of both ends, and the single grace stroke takes the stem end of the first small note. Because those fields are part of the file, every draw changes the score.

I want these positions kept by the drawing engine and out of the score. I'll give TDrawEngine a small TWestPlace record (x, headY, stemEndY) and a map from column, row and layer to that record, reached through WestPlaceAt and WestPlaceOf. A cell that was never drawn reads zeros, which keeps the existing "FontStyle == 0 means nothing there" test working as "headY == 0". I don't want to just reset the fields after drawing, because later cells read them while the same page is drawing. I don't want to hide them in cell members that are not saved either: the drawers often work on copies (small notes of a group, the measuring draw), so the copy and the grid cell would still need to be kept in step. So the engine also holds NotePlace, the place of whichever note is being drawn right now, copy or not. DrawWestHead writes into it and the grid address's place. DrawWesternNote starts it from the grid place, clears headY before drawing the chord, and stores stemEndY at the end. The chord loop reads each item's headY from NotePlace instead of cell.FontStyle.

There is one trap. RoomAfterBarBefore does a trial DrawWestChord inside MeasureInk to find the ink, and that trial now writes NotePlace. I'll save NotePlace before it and restore it afterwards, so the real draw starts from the right state. The grid place may get the trial values in the meantime, but the real draw overwrites them.

For groups, GroupPlaces is cleared at the start of DrawWesternNoteGroup. DrawCompressedWestNote pushes one entry per small note. A note that is not drawn as a Western note, such as a rest, keeps the cell's place. The grace stroke reads GroupPlaces[0].stemEndY. The cell's own place becomes the first entry, and the headX of each compressed note comes from each entry's x. The headX and chord headY values are still written into the cell, but the header comment should say plainly that they are not stored. The line that copied stemCell.FontCharset back onto cell goes away. Whether DrawWestStem still writes FontCharset into the stem cell needs a look.

Elsewhere, DrawWesternTie can no longer take positions from the cell, so it needs to know the column the tie starts from. It will take fromCol and look up both ends with WestPlaceOf, and its callers change with it. StemCeiling reads WestPlaceOf(col, upper).headY. There may be other readers of upNote, FontStyle or FontCharset as positions, and I need to search for them.

Tests should switch from reading cell fields to reading fx.Place(col, row). Stem ends of a beamed group still lie on one line. The staccato test reads headY. NotePlace.stemEndY should equal the stem's y2 right after drawing. The place x of a small-note group should equal the first note's headX. The tie test uses the new signature. Most important, a test should save a Western page, draw it, save it again and compare the bytes, to pin down that drawing changes nothing the file keeps.